The journal format is spelled out twice, once in the command-line side and once in the in-process layer that also writes to the same file. Each has its own copy of the header line, the one-letter line tags and the path-escaping rule. A change to one copy that misses the other would leave the two sides writing lines the other misreads, and nothing would flag it. I want one definition of the on-disk format that both sides use. The files written must stay byte-for-byte as they are today, so existing journals still read.

Today this file keeps its own `HEADER` ("brisel-journal 1\n") and its own `escape_path`. That function turns every byte up to the blank, '%' and 0x7f into "%XX" with uppercase hex, and plain bytes through unchanged. It also builds the journal name with "brisel-journal-%u". In `apply_line` and in every `appendf` it uses the bare characters 'c', 'd', 'i', 'o' and 'r'. The layer's journal code has a second `JOURNAL_HEADER` with the same text and its own `escape_path` with the same rule, but that one returns the length it wrote. Its `scan` and `append` test the same bare letters. The two sides agree only because someone kept them in step by hand.

I plan to move the format into a small header, contract/journal_format.h, that both sides include. It will hold the header text, the tags (`JOURNAL_CHANGE`, `JOURNAL_DONE`, `JOURNAL_IDENTITY`, `JOURNAL_OWNER`, `JOURNAL_RELEASE`), the name prefix, the mode kind letter the layer writes, and `journal_escape_path`. I won't let one side include the other's source. The layer runs on raw system calls through `gate` and its own `rt` helpers, so it probably can't pull in talloc or the command-line code. The shared piece therefore has to stand on its own: constants and a dependency-free escaping function. The layer adds lengths from `journal_escape_path`, so it returns the length, and here I simply ignore the result.

Some details have to hold exactly. `read_all` and the layer compute the header length as `sizeof(JOURNAL_HEADER) - 1`, so the header must stay a character array, not a pointer. The tags are compared against `char` values and printed with "%c", so they need to be plain `char` constants. The name prefix must be exactly "brisel-journal-", or a process would stop finding journals left by earlier runs. The escaping output must not change in a single byte, including the uppercase hex, because `hex_value` here and any existing journal depend on it. The caller still allocates `3 * strlen(path) + 1`, which fits the worst case.

While I'm replacing the literals I'll also pull the "d SEQ" line into `append_done`. It is written in five places now: in `sweep`, after a failed chmod, and on the failure paths of placeholder and directory creation. The owner line already has `append_owner` and the identity line has `append_identity`, so this matches what is there. The `announce` and release lines switch to "%c" with the tag constants, and their argument order has to line up with the format strings. I'll check that carefully, since a misplaced argument there compiles cleanly but corrupts the journal. The change kind in `announce` still comes from `static_cast<char>(kind)`. Whether the `Change` values should be tied to the shared kind letter needs a look; the layer writes its mode kind from the shared constant.

Afterwards neither side should have its own header constant or escape function. The layer's copies go away, and its `widen_entry` builds its change line from the shared tags and kind. A stray bare tag letter left in either file would still work, so I'll search for them rather than trust the compiler.

Tests should pin the format. The journal file name and the first line of a new journal should be unchanged. A path containing a blank, a newline, '%' and DEL should escape to the same text as before and read back through `apply_line` to the original path. A journal written by the layer's `widen_entry` should be read correctly by this side, and the layer's `scan` should count the changes, done lines and owners this side writes.